The test helper that talks to the X server wraps each xcb reply in a small hand-written owner that calls free() on destruction. That owner can be copied, and a copy would free the same reply twice. It also reimplements pointer behaviour the standard library already provides. I want reply ownership that cannot be copied by accident and still frees replies the way xcb asks. The helpers that read window titles, wait for a mapped window and type control keys must behave exactly as they do now. This keeps the test support code simple and hard to misuse.

Today the anonymous namespace holds a template struct `Owned` with an explicit constructor taking a raw `Reply*`. Its destructor calls `std::free`, and it provides `operator->` and an explicit `operator bool`. The raw pointer sits in a public member named `reply`. Callers such as `title`, `waitForWindow` and `typeControlKey` reach into that member with `reply.reply`, `tree.reply` and `mapping.reply` to pass the pointer to xcb accessor functions. The struct declares no copy or move operations. Its implicit copy constructor therefore copies the pointer, and two destructors would later free the same reply. Nothing copies it now, but nothing stops it either.

I could add deleted copy operations and a move constructor to the struct. That just rebuilds `std::unique_ptr` by hand. I'd rather make `Owned` an alias for `std::unique_ptr<Reply, FreeReply>`, with a small stateless deleter that calls `std::free`. I keep the template name so every declaration stays as it is, and I add `<memory>`. A stateless deleter keeps the pointer the size of a raw pointer and documents why it is `free` and not `delete`: xcb allocates replies with malloc. A function-pointer deleter would also work, but it would carry extra state and read worse.

`unique_ptr` already gives `operator->` and an explicit boolean conversion. So `if (!reply)`, the `attributes && attributes->map_state` test and `mapping->keysyms_per_keycode` keep working unchanged. The only call sites that must change are the ones that read the raw member. Each becomes `.get()`: `xcb_get_property_value`, `xcb_get_property_value_length`, `xcb_query_tree_children`, `xcb_query_tree_children_length` and `xcb_get_keyboard_mapping_keysyms`. A null reply behaves as before, because `unique_ptr` skips the deleter for null. The constructor stays explicit, so taking ownership from a raw reply still needs the direct-initialisation form already in use.

The existing tests that drive `X11Display` should pass unchanged, since behaviour does not change. I can also pin the intent with a static assertion that `Owned` of some reply type is not copy constructible. That turns any future accidental copy into a compile error rather than a freed-twice reply at run time.